When a teacher is allotted more periods than the week holds, for example 30 in each of two classes of a 6 by 8 week, nothing guarantees that phase two ends in reasonable time. Process and each Fix Balance Periods press should finish after a bounded number of random draws. Whatever they place must still pass the timetable checks, and every period that cannot be placed must be reported as pending, both in the result and in the saved phase-two work list. This matters because an over-allotment is an easy data-entry mistake, and it should not hang generation or corrupt the timetable.

Phase two places each work-list row in two stages. First come day-by-day tries, then random attempts, each of which takes two draws from the supplied Draw. From how the bound is meant to read, the retry budget is probably about (n + 1) × (10 × periods × days + 1) attempts per row, plus days × 3 × periods day-by-day tries. A fill stage follows that should draw nothing. I want a test that holds those bounds in the worst realistic case: a teacher whose load cannot fit, where every attempt for some periods must fail.

I build a school of 6 days by 8 periods, with two allotments of 30 periods for teacher 1 and that teacher's NoOfPeriods set to 60. buildFreePeriodDetails must accept this and return an empty string, so the free-period build has to tolerate a teacher whose load is more than the periods per week. That is worth checking alongside the change to that builder. I count draws by wrapping a RandomSequence in a counting lambda and run runPhaseTwo. The total must not exceed twice the per-row bound.

I use a second data row to pin the bound exactly. In it each class is filled by hand, every slot taken by another teacher, so nothing can be placed anywhere. Every try of both rows is then made and refused, and the draw count should equal 2 × (days × 3 × periods + 2 × (10 × periods × days + 1)). An exact equality like this shows whether the loop stops where it claims to, instead of only staying under a loose ceiling.

Fix Balance Periods is pressed repeatedly while pending is positive and still falling. Each press must also stay within the same bound, and the number of presses must stay below 2 × perRow, because each useful press has to place at least one period. I don't trust a single press. A repeated fix that keeps retrying is just where an unbounded loop would hide.

At the end, TimeTableChecker's problems must be empty against the snapshot taken before generation, so no clash is left behind. The periods placed for teacher 1 with Manual = '2' can be at most days × periods, or zero when the classes are full. result.pending must equal 60 minus the number placed. pendingPeriods over the phase-two work list read back from the database must agree with result.pending, so what the screen shows and what is stored match. If any of these fails, the placement loop or the pending accounting in phase two needs fixing. I expect the saved work list also needs to rewrite its own rows correctly when a fix saves over them.